The colour cells now draw a grey hairline border when they are not outlined. Other cells in the editor show no such border. Unselected cells should show only their fill colour, with nothing drawn around them. Only the selected cell should have a visible frame.

Right now ColorCell::paintEvent fills the cell's rect with m_fill. When m_outlined is false, it then sets a grey pen (0x9a, 0x9a, 0x9a), draws a one-pixel rectangle just inside the edge, and returns. When the cell is outlined, it draws a three-pixel square-capped, mitre-joined frame in m_outline, inset by 1.5 so the stroke stays inside the widget. The comment explains the hairline: it is there so that black and white cells still read as cells. But the result is that every unselected cell carries a border the rest of the layout never asked for.

I could lighten the grey or draw the hairline only on very light or very dark fills. That would still leave an artificial edge, so I am dropping the hairline completely and returning right after the fill. The outlined path stays as it is. The spacing between cells probably has to keep white and black cells visually apart now, and that is worth checking.

A test should render a non-outlined cell and check that its edge pixels equal the fill colour. It should also render an outlined cell and confirm the m_outline frame is still drawn.